When a run ends with status 1, whether from the fatal exit, a stopped run or finishRun(1), the outputs still open are closed and kept as they are. Half-written files then replace what those names held before. A failed run should leave every unfinished output's name holding its earlier content, or leave no file where none existed. Outputs closed complete, and everything at a normal end, keep taking their names.

Today the header says EXITS closes every open unit, reserved units then the pool, and stopRun writes out and closes buffered files. finishRun writes out and closes open units whatever the status. So a file left open when the run dies is flushed under its real name, and any earlier file of that name is lost. Outputs are now probably written under a temporary name in the file layer (files.h) and take their real name only when closed complete. The exit paths therefore have to remove the ones still pending before closing, and only when the status is 1. I need to check that the removal runs ahead of the closers in EXITS, stopRun and finishRun, and that finishRun(0) still renames them. I will write this down once, above EXITS, and add to finishRun's comment.

The tests should cover three things. A unit closed before the end keeps its name in both cases. With status 1 an unfinished output is removed and the earlier b.txt keeps "earlier". While its output is open, the run itself still finds what it wrote when it opens that name for reading. The folder listing must include hidden names, so that no leftover temporary file goes unnoticed. The fatal-exit test changes too: no file remains except the earlier a.txt.